TM_GETLINE has a clear buffer contract: the caller supplies 8193 bytes, no more than that is written, and a line of 8193 characters fills the buffer without a terminator while the message returns the real length. TM_GETSUBLINE and TM_SCANRESTOFLINE also write text into a caller's buffer, but their documentation only says "lParam buffer". Callers cannot tell how large a buffer to pass or where the end of the text is. These two messages should follow the same bounded rule as TM_GETLINE, and the public header should say so, so clients can size their buffers correctly.

Today getLine does the bounded copy itself. It takes the line text, copies at most TIVRA_LINE_BUFFER bytes, writes a terminator only when fewer than that many were copied, and returns the full length. The header comment next to TIVRA_LINE_BUFFER describes this for TM_GETLINE only. TM_GETSUBLINE's comment mentions only the sub-line in wParam and the line number packed into the buffer's first 32 bits. TM_SCANRESTOFLINE's comment says just "lParam buffer". Nothing tells a client that those buffers need TIVRA_LINE_BUFFER bytes, or how far the handlers will write into them.

The root problem is that the bounding rule is written inline in getLine and nowhere else. The handlers for sub-lines and for the rest of a scanned line probably copy in their own way. I still need to check exactly how each one writes, but either way the public contract is missing. Lines can reach 8193 characters, since inserted text is cut into pieces of TIVRA_MAX_INSERTED_LINE. So the case where the buffer fills with no room for a terminator is a real one, not a theoretical one.

I'll move the copy into one shared helper that takes a string_view and a TIVRA_LINE_BUFFER-sized destination. I'll declare it next to copyRange and have all three messages use it, so they cannot drift apart again. Reusing copyRange does not fit: it works on a TivraRange with line ends and is sized by rangeLength, not by a fixed per-line buffer. Adding a size argument to the messages is not possible either, because wParam and lParam are already taken and existing callers pass bare buffers. getLine becomes a call to the helper, returning text.size() from a string_view built from lineText.

The edge cases sit at the boundary. A line of 8192 characters must get its terminator. A line of 8193 must fill the buffer exactly and get no terminator. An empty line must yield just a terminator. For TM_GETSUBLINE the caller learns the length from the return value, or gets -1. TM_SCANRESTOFLINE does not return a length, so the header has to tell callers how to find one: the rest is the line's length minus the scan's column. The new comment for TIVRA_LINE_BUFFER names all three messages. The per-message comments for TM_GETSUBLINE and TM_SCANRESTOFLINE point back to it and to TM_GETLINE. I'll realign the neighbouring sub-line comments so they line up again.

Tests should give each message an 8193-byte buffer followed by a guard byte. For 8193-character lines, the guard byte must be left untouched and no terminator must appear. For 8192 characters, a terminator must appear at the end. TM_GETSUBLINE must return the correct length, or -1 for an invalid request. TM_SCANRESTOFLINE at a nonzero column must produce exactly line length minus column characters. TM_GETLINE should behave exactly as it does now.